The sources are formatted inconsistently. Some one-line helper functions are written over four lines and others on one. Closing namespace comments use either one or two spaces. Line wrapping differs from file to file. We want the whole codebase, this file included, to follow one consistent formatting style, so diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

In this file, switchOf, coverageCoefficient and belowNyquist each return a single expression, but each is spread over a brace-on-its-own-line body. The two closing namespace comments have one space before the double slash. Other files already put short functions on one line and use two spaces before trailing comments. The mismatch is only layout. Each file was probably formatted by hand, not all with one shared configuration. I plan to apply the project's formatter rules across the tree rather than fix this file alone, because doing one file by hand would just drift again. That means collapsing short function bodies onto one line, using two spaces before trailing comments, and re-wrapping long lines to the column limit. The formatter also splits lines in other files, for example a long template parameter list and a long snprintf call, so this is a tree-wide pass and not a one-file tweak.

The risk is a semantic change slipping in during the reformat. I will keep every token identical, including the 0.5 rounding offset, the 0.05 coverage constant and the 0.499 factor, and change only whitespace. Comments must stay attached to the code they describe, such as the 95 % coverage note and the Nyquist note. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file and the others as clean, so any later drift gets caught.